The demo's settings check only makes sure the MySQL file name has no "@" inside a field and fits in the 60 characters that ABRE takes. TABRELAY keeps only part of each field: the first 30 characters of the host, user and database, the first 12 of the password, and five digits of the port. So a 31-character database name passes the check, and the demo writes the customers into the database named by its first 30 characters. Settings with any field longer than TABRELAY keeps should be refused before anything is opened or written. The refusal should name the field and its limit and never show the password. `demo --check-settings` should report the same refusal.

Today settings_problem checks two things before the demo touches anything. The first is that no field holds an "@", which would start another field of the MySQL file name. The second is that the whole name built by file_name fits in FolioFile::kFileNameSize. Each field's own length is never checked. The header comment says --check-settings exits 0 when FOLIOBOX takes the name whole. That is only half the requirement, because TABRELAY then takes the name apart and cuts fields down.

The cause is that the per-field truncation happens on the TABRELAY side and leaves no trace. A database name of 31 characters still fits in 60 along with the other fields. TABRELAY connects with its first 30, so the customer rows land in a different, existing database without any error. That is the same kind of harm the 60-character check already guards against, where the wrong table is written. The fix belongs in the same function.

I'll add a small table of field limits: host 30, port 5, user 30, password 12, database 30. settings_problem will walk it after the "@" loop and before the total-length check. I want a per-field refusal to take precedence over the total-length one. It is the more specific cause, and with host and port blank a long field can still fit in 60. A table keeps the limits and the message in one place rather than five near-copies. I considered truncating fields silently to match TABRELAY. That just repeats the surprise, so refusing is right. The message will read "the <field> has N characters; the MySQL file name's <field> field keeps at most L, and a longer one would connect elsewhere". It gives the length but never the value, so the password stays hidden. The comments on settings_problem and on the --check-settings usage line also need to name TABRELAY.

For edge cases, each limit is inclusive: exactly 30, 12 or 5 passes, and one more is refused. The port limit is on the string length. "33060" passes and "133060" is refused as 6 characters. Blank host and port are allowed and count as zero. scripts/demo probably runs --check-settings before recreating the table, so it should get the new refusals for free. I should confirm that.

The test has to show real harm and not just the message. It creates a 30-character database, plus a user granted on both that name and the name one character longer. The demo run with the 30-character name must write 4 rows. Then the table is recreated empty and the demo runs with the 31-character name. It must exit 2 with the database message, and the 30-character database must still count 0 rows. Host and port are left blank so the name fits, with MYSQL_UNIX_PORT pointing the client at the server's socket. That variable is unset afterward.

A table of --check-settings cases then pins the host, port, user and password each at its limit and one past it. Each case checks the exit code, each refused case checks the "the X has N characters" phrase, and each case checks that the password text "senha1234567" never appears in the output. The test drops the user and the database at the end.